The requisites windows are still called TForm22 and TForm27 in code, and their headers sit loose under requisites/. Other subsystems keep their windows under a windows/ subdirectory, and this one should follow that layout with readable class names. The test for these windows must keep building and passing after the rename and move.

Today the test file includes requisites/banner_window.h, contract_commands.h, install_requisites_windows.h and requisites_window.h straight from requisites/. In bannerThroughRealExec it holds the banner as requisites::TForm27*, and its header comment names TForm22 and TForm27. The composition root already includes requisites/windows/install_requisites_windows.h, like bank/windows, payments/windows and the rest. The new requisites_window source defines RequisitesWindow and includes requisites/windows/requisites_statements.h. So the headers are moving and the classes are being renamed. Once that happens the test no longer compiles.

The fix in the test is mechanical. I repoint the four includes to requisites/windows/, change the TForm27 pointer type to BannerWindow, and update the header comment. RequisitesWindow still passes "TForm22" to WorkstationWindow, probably as its object name, so any lookup by that string keeps working. The child names DBMemo1 and DBEditEh1 through DBEditEh12 are not renamed, so the harness lookups stay valid. I still need to check that s->w.banner is now typed as BannerWindow in install_requisites_windows.h. No behaviour changes, so the test should still pass with the same assertions.